Sorting a block that is already in order still does the full job. Once the new order has been worked out, every row is moved and rewritten even when no row changes place. Re-sorting a list that is already sorted is common, so this wastes time and memory on large sheets. When the order comes out unchanged, the block should be left exactly as it is.

Separately, the code that keeps each distinct text once while building sort keys is hand-written inside the sort. It should use the project's shared facility for this instead.

Today `MakeKeys` keeps its own open-addressing table for the distinct texts. It lives in `Buffers` as `slots`, `hashes`, `distinctText` and `distinctStart`. Each slot packs the high half of a text's hash beside its index. The table starts at 1024 slots, grows toward twice the row count up to 1<<16, and doubles and rehashes once it is more than half full. After the keys are ranked, these buffers are swapped away by hand. Then `Sort` computes `b.order` and always builds `newRow` and moves the rows, even when `order` is the identity.

The waste on re-sort has a plain cause: nothing checks whether the order actually changed. I want that check at a specific point in `Sort`. It goes after the per-column `cls` and `value` vectors have been swapped away and before `newRow` is sized. That way the scan costs no extra memory and, when the order is unchanged, we return before allocating anything for the move. The scan is linear and stops at the first row out of place, so an unsorted block pays almost nothing for it.

I considered checking the keys for being already sorted before running the sort, but the order array is the simpler thing to trust. Whether the identity result covers ties depends on the sort keeping equal keys in their original order. I believe it does, but that still needs a look. Otherwise a sorted list with duplicate keys might not come out as the identity, and the fast path would simply be missed rather than give a wrong result.

An empty block scans as in order and returns at once. I need to check that nothing after the row move in `Sort` must still run when we return early, such as clearing buffers or notifying listeners.

For the distinct texts I replace the inline table with `internal::TextInterner`, sized with `n` as a hint. `Intern` gives each new text the next index, in first-seen order. That matters because `b.value[i]` holds that index until it is mapped through `rank`, and the key-building loop walks indexes 0 to `Count()-1` through `At`. The interner's contract needs to match this. `slots`, `hashes`, `distinctText` and `distinctStart` then leave `Buffers`. The interner is local to `MakeKeys`, so its memory goes back as the function ends, which is still before the row records are made, just as the explicit swaps did before. `keyText` and `keyStart` are still released by hand. The comment there should say the distinct texts' room goes back as `MakeKeys` ends.

Tests should pin down the following. Sorting an already sorted block, including one with tied keys, leaves every cell unchanged. Reversed and shuffled blocks still sort correctly. A column with many repeats of a few texts and a column of all-distinct texts both rank correctly, with and without `matchCase`. Mixed blanks and text also sort correctly, as does a block of zero or one row.